The row store's text-length prefix goes through a helper called "varint". The project also reads SQLite records, whose varints use a different layout, so the name invites mix-ups. The row store's own length encoding should be clearly named as its own format, distinct from SQLite's, with cached rows still reading back correctly.

When `RowStore::build` meets a text column, it writes a `Text` tag byte, then the length from `sqlite3_column_bytes`, then the bytes. The length goes through `varint::append`. `appendRow` reads it back with `varint::read` and wraps the text in place with `QByteArray::fromRawData`. The engine also parses SQLite record headers, and SQLite's own varints are a different encoding. A generic `varint` namespace beside that parsing makes it easy to reach for the wrong decoder. The store's prefix is probably a little-endian LEB128, so I move it to a `leb128` namespace in `Leb128.h` and call it by that name.

Both sides must change together, or rows written one way get read the other way. Every other user of `Varint.h` needs a look too, so nothing still includes the old header. I mean the byte layout to stay the same, but I still need to confirm it. A test should round-trip texts through `build` and `appendRow`. It should use lengths of zero and lengths just either side of 127 and 128, where a second byte probably starts.